With 16 voices held and a controller sweeping, or with host automation in every block, the voice lanes use more CPU than they should. Every pitch-wheel move, pitch bend or retuning re-derives the note's whole share: velocity gain, the key-tracked cutoff and the per-layer settings. A macro move also recomputes powers and a tanh even when their inputs have not changed. Controller sweeps should cost only what actually changed, and the output must stay identical to the bit. The controller benchmark should also be able to run one chosen workload once, as `cost <workload>`, so it can be profiled.

Today `setPitchWheel`, `setPitchBendSemitones`, `setTuning` and `retune` all set `noteNeedsUpdate`. The next block then runs `updateNoteConstants` in full. That writes `f0`, `velocityGain`, and `cutoffBase` with a `std::pow` for key tracking, then loops over the sounding layers. A wheel only moves `f0`. So I split the pitch work into its own `updatePitch` with its own `pitchNeedsUpdate` flag, which those four setters raise instead. `updateNoteConstants` calls `updatePitch` itself. `updateConstants` runs `updatePitch` on its own only when the note share is not already stale. The tuned and untuned formulas keep their exact form, so the pitch stays bit-identical.

On the macro side, `cutoffBase` multiplies the key-tracked cutoff by `cutoffNeon` and `cutoffFright`. A macro move should be able to rebuild it without the key-tracking pow, so I keep `keyedCutoff` on the record. `ratioInterval` does a `pow` each time, and probably the saturator does a tanh. I cache each result next to the value it came from and reuse it on an exact match. The match compares bits, not uses `==`, so 0 and -0 stay distinct and no result can drift. The caches start as NaN, and NaN matches only a NaN with the same bits, so the first pass computes for any other value. Because `keyedCutoff` now depends on the patch, `updateSoundConstants` must mark the note share stale itself. I still need to check `takeSoundShare` and any other place that copies records, to see whether the caches and `keyedCutoff` travel correctly.

Tests should pin the exact output when sweeping the wheel, both tuned and untuned. They should also cover a macro move right after a new note, which must use the new key's cutoff, and a patch change followed by a macro move. The benchmark gains a single-workload mode with the workload clamped to 0–2, so a profiler can attach to one run.